Reading the layout file guards against pipes, devices and oversized files, but only in its own wrapper. Other loaders of ini files, speed tables and CV files read with no limit and can block or swallow huge input. Every loader should refuse non-regular or too-large files up front.

Today IniFile::LoadFromFile opens the file with QFile and calls readAll with no size check. ReadLayoutFile protects against this by checking QFileInfo first, refusing anything that exists and is neither a regular file nor a directory, and anything above kMaxLayoutFileBytes. That check runs before the open, though, so it is separate from the read itself. The speed-table and CV loaders each use their own QFile code and have no check at all. I want one helper, ReadBoundedFile, that does the check and the read together. I make the limit a required maxBytes parameter of LoadFromFile rather than a default, so every caller has to choose a bound. ReadLayoutFile then just passes kMaxLayoutFileBytes, and the two service-mode loaders call the helper with their own limits.

On failure the content has to stay empty, as it already does after Clear(). The reason text comes from the helper. Existing tests need an explicit large limit. A new test should show that a file one byte over maxBytes is refused with a "file too large" reason and empty content, and that a file exactly at the limit loads.